When a file cannot be uploaded, because its name has unprintable characters or because the upload refuses it, the app moves it into a "defekt" subfolder next to it. Today this happens in two separate places. Each one creates the folder, renames the file and handles a same-named file already in the folder in its own way, and the folder name is typed out by hand in several spots. I want a single, consistent quarantine behaviour for both cases, with the reason recorded, so the two cannot drift apart and the folder name is defined in one place.

Right now the upload candidates code has its own anonymous-namespace `quarantine`. It builds `absolutePath() + "/defekt"`, creates the folder with `QDir().mkdir` if it is missing, and renames the file into it. If the rename fails and the destination exists, it calls `settleQuarantineTwin`. That function deletes the source when `sameFileContent` says both files match. Otherwise it renames the source to a free name from `freeFileName`, which appends `_1`, `_2` and so on before the extension. `FtpConnection::quarantineAndContinue` does the same job a second time. It uses its own static `createLocalDirectory`, its own `folder + "/defekt"` string and different log lines, and it only reuses `settleQuarantineTwin` through the upload candidates header. The folder lookup for the "only defekt files left" check is in yet another place, `defektCountIfOnlyDefektLeft` and `defektPath`. So the folder name is hard-coded in at least three places, plus the `sortFiles` log text.

I'll move all of this into one quarantine module. It gets a single move function that takes the file's absolute path and a cause, a path helper, and the count helper. Both call sites then become one call each: `UnprintableName` from `sortFiles` and `UploadRefused` from `quarantineAndContinue`. I could simply make FtpConnection call the existing `quarantine` in the upload candidates file, but that would leave quarantine logic living in a file that is about picking upload candidates, and the defekt-folder helpers would still be separate. Passing a cause lets the log say why a file was moved, which the two current log styles only partly do. The `sortFiles` message should get the folder name from the path helper, not spell out "defekt/".

Several behaviours must survive the move. `freeFileName` treats a leading dot as part of the stem (`dot > 0`), so ".hidden" becomes ".hidden_1", not "_1.hidden". A name without an extension just gets the counter appended. Identical content deletes the source, and different content goes to the next free numbered name. A failed rename where the destination does not exist is only logged, and the file stays where it is. The current twin message says the file "in Archiv/" will be deleted even when the source came from the ext dir. I'll probably make that wording neutral.

Other code has to follow. `freeFileName` and `settleQuarantineTwin` are probably declared in the upload candidates header, so those declarations go. `createLocalDirectory` leaves the FtpConnection header, and I need to check nothing else calls it. The main window and FtpConnection switch to the renamed count and path helpers. The old defektfolder header and any tests that call the removed functions need a look. The `QFile` and `QDir` includes that are no longer used can be dropped.

Tests should cover these cases:
- moving into a quarantine folder that does not exist yet,
- a twin with identical content, where the source is removed,
- a twin with different content, which lands as `name_1.ext`, then `name_2.ext`,
- dotfiles and names without an extension,
- `sortFiles` returning only printable names while the others end up quarantined,
- the count helper giving a positive count only when nothing but quarantined files remains.